Several File-menu and Help commands (save as DAT/BMP/JPG, Excel and Word export, copy, print, print preview, the option dialog, About) go through the action layer even though each one only asks the main window to do something. That layer should keep only the commands that carry real logic. These commands should be handled by the main window itself, with the same behaviour: each output asks for a save path with its own filter and default extension, writes the file the user picks, and writes nothing when the dialog is cancelled. The tests should prove this against the real window.

Today `ActionUnit` has one method per output. `actionSaveAsDat`, `actionSaveAsBmp` and `actionSaveAsJpg` each call `askFile(true, filter, ext)` and, if a path comes back, pass it to the matching `views()` save. The other methods (`actionSaveAsExcel`, `actionSaveAsWord`, `actionCopy`, `actionPrint`, `actionPrintPreview`, `actionOptionDialog`, `actionAbout`) only forward to `views()` and return true. `TFormMain::connectCommands` wires each `QAction` to these methods. So every one of these commands takes a trip through the action unit and comes straight back to the window, and the three filter strings live in a unit that has no other use for them.

I plan to wire the actions straight to the window's own methods. The three file saves share one shape: a dialog with a filter and extension, then a save through a member pointer. A small `saveOutputAs` helper that calls `runSaveDialog(filter, extension, this)` covers all three, and the filter constants move next to it. I could keep thin forwarding methods on `ActionUnit` for the tests, but that keeps the detour this work is meant to remove. `showAbout` now builds its own texts in the window. The action-level About check therefore asserts that `readMemoryStatus().totalPhysical` is greater than zero. The "every action" stress test triggers the `QAction`s instead of calling the removed methods.

The `ActionStateFiles` test for output filters goes away, so its coverage must move into the main window test, and it should be stronger there. I am replacing `DataFileCommand` with a table over DAT, BMP, JPG and a cancelled JPG. For each case the test records every dialog request and checks that there is exactly one. It also checks that the request is a `Save`, with the expected filter and `defaultExtension`. It then reads the chosen file and checks that it is non-empty. For BMP and JPG the first bytes must be "BM" and 0xFF 0xD8, so the test proves that real images come out, not just any bytes. The DAT case has an empty expected prefix because it has no fixed header.

To confirm that a cancel writes nothing, I count the entries in the temp directory at the end and expect 3. That relies on `TempDir` starting empty and on nothing else writing into it, which is probably true but is worth a look. Counting needs `<filesystem>` and `<iterator>`. Each case gets a `SCOPED_TRACE` on its filter, but both JPG cases share a filter, so a failure in them is told apart only by the write check.